The test LZX encoder always writes a pad byte after an odd-sized uncompressed block. One help-file compiler leaves that byte out when the block ends a reset interval. We need to produce such streams so the decoder can be tested against that compiler's output.

Today `LzxStreamBuilder::add_block` writes a zero byte after the raw data of an uncompressed block whenever `block.raw.size()` is odd, with no exceptions. That is the normal alignment rule. The compiler we want to imitate skips the byte when the block closes a reset interval, so the next interval starts one byte early, in the place the pad would have taken. I'll add a per-block flag, `omit_pad_byte`, that the builder checks next to the odd-size test. It goes on the block rather than being a builder-wide switch because only the last block of an interval qualifies. `EncodeLzx` sets it from a new writer option, but only for uncompressed blocks whose `b_end` reaches the end of the current span. Even-sized blocks are unaffected.

The recorded frame offsets follow `writer_.byte_position()` after the write, so they shift along with the missing byte. The CHM writer has to pass both the block type and the new option through. A test should build an interval ending in an odd uncompressed block, force the block type to uncompressed, and check that the decoder recovers the data across the reset.